The device manager logs request text in its own way, separate from the server and the job code. Its excerpt only shortens text and does not mask control bytes. So a refused port name that carries line breaks or other control characters goes straight into an error line and can split it or fake new lines. Its invalid-JSON error line also reads differently from the others. Every part of the service should log request text the same way: bounded, masked, and with only the length at error level. Separately, adding a device and test-printing repeat the same parse-and-set-up steps, which should be kept in one place.

Right now this file has two private helpers. Excerpt copies at most CPelorinData::LOG_EXCERPT_MAX bytes and appends "... (%d bytes)" when it cuts. It does nothing about control bytes. LogInvalidJson writes an error line "Invalid JSON Data (%d bytes)" and puts the excerpt in a debug line. The server file and the job file each carry their own LogExcerpt, which masks bytes below 0x20 and 0x7F as '.', and the server file also has a LogInvalidJson with a different message shape. These are three copies that have already drifted apart. The drift matters most where "port refused" passes Excerpt(portName) to TraceError. That is an error-level line, and a port name from a request body can hold CR/LF and forge log lines.

The fix is to give the masking version one home that all three callers can reach. CPelorinData already owns LOG_EXCERPT_MAX, and every caller already includes its header or can cheaply include it, so I put static LogExcerpt (a pointer-and-length form plus an XStringA overload) and LogInvalidJson on that class. I considered the other route of moving the masking into this file's Excerpt and leaving the others alone. That keeps three copies that will drift again, so I reject it. In this file I delete Excerpt and the local LogInvalidJson. Enqueue and Add call the class versions, and the port-refused trace uses CPelorinData::LogExcerpt. This also changes the invalid-JSON error text here to the shared "Invalid JSON Data" line followed by "(N bytes)". Anyone grepping logs for the old one-line form needs to know that.

For edge cases, the old Excerpt guarded against a null c_str(). The shared one returns an empty string when the pointer is null or the length is not positive, so an empty port name still yields an empty excerpt. Text exactly LOG_EXCERPT_MAX long is shown whole with no suffix, because the suffix is appended only when shown < n. Embedded NUL bytes are below 0x20 and become '.', which is better than the old copy.

The second cleanup is AddDevice and TestPrint. Both parse a CDeviceInfo, make a controller for its printer type, bail out on either failure, and call SetDeviceInfo. I pull that into one anonymous-namespace function that returns a unique_ptr and returns null on either failure. AddDevice assigns the result to its shared_ptr, which converts from a unique_ptr rvalue. TestPrint then collapses to "controller && controller->PrintSample()". The helper calls CDeviceManager::MakeController from outside the class, so I still need to check that it is accessible there and returns something that converts to unique_ptr<CDeviceController>. The parse now happens before the lock in AddDevice just as before, so locking behaviour stays as it was.

Other places need matching changes. The server drops its kLogExcerptMax and its own helpers, includes the CPelorinData header, and calls the class functions. The job source removes its anonymous LogExcerpt in favour of the member, and the header gains the declarations. Anything else in the project that calls a file-local Excerpt or LogInvalidJson probably needs the same change, and a search should confirm that none is left.

Tests should pin down a few things. A port name containing "\r\n" yields a single refused line with dots in place of the control bytes. A port name longer than LOG_EXCERPT_MAX is cut to that length with "...(N bytes)" after it. An invalid JSON body to Add or Enqueue produces an error line carrying only the length, with the excerpt at debug level. AddDevice and TestPrint both return false for a description that does not parse and for an unknown printer type, and a valid description still adds the device and prints the sample.